Converting BMP characters that need GB18030 four-byte codes is slow when text keeps switching between ranges. Vietnamese is the clearest case: its letters come from several small ranges in the dense Latin area. Each range lookup, whether decoding a linear index or encoding a code point, can walk over many neighbouring ranges before it finds the right one. Lookups should land close to their range, so mixed-script text stays fast. Results must stay exactly the same for every BMP code point and every linear index, including indices past the BMP part.

Today both lookups, `four_byte_range` for encoding and `four_byte_range_of_linear` for decoding, start from a table of 256 bytes. Each entry is the last range that starts at or before a block of 256 code points or linear indices. From that entry the search steps forward linearly, one range at a time, until the next range starts past the value. That is cheap where ranges are sparse. Below U+0200, though, many small ranges fall into the same block of 256. A lookup there can take many steps, and text such as Vietnamese misses the loop's cached range often enough that those steps add up.

The direct remedy is to make the blocks smaller. With a shift of 4, blocks of 16, no block meets more than 9 ranges, so a search takes only a few steps from its start. The encode table then covers 0x10000 >> 4 entries, 4,096 bytes. The decode table covers `kBmpLinearCount` rounded up to a multiple of 16 and shifted, 2,464 bytes. Entries stay one byte each, which the existing `kRangeCount <= 256` assertion still guarantees.

I could instead binary-search the ranges, or keep the 256-entry tables and add a second level. Both cost more per lookup than one byte load plus a short walk, and a few kilobytes of constexpr table is cheap. A binary search also throws away the locality the start table already gives. So I keep the existing shape: one start table per direction and the same forward walk. I only parameterise `RangeStarts` on its block count and replace the literal 256 and the shift by 8 with `kStartShift` and the two block counts. The constexpr builders keep their logic and only compare against `block << kStartShift`.

The edge case that matters is the decode table's size. The old table had 256 entries over all of 0..0xFFFF, so any linear index below 65536 indexed it safely. The new table ends at the rounded-up `kBmpLinearCount`, so an index at or beyond that would read past it. I have `four_byte_range_of_linear` return the empty range for such indices before indexing. The decoding caller in the loop already checks `linear < kBmpLinearCount` before calling, but the function should stand on its own. Rounding the block count up means the last partial block gets an entry, computed like the others.

Nothing else should change. The builders still fall back to the first range for blocks before it, and the lookups keep their final containment check, so a code point between ranges still yields the empty range. The callers' fast paths live elsewhere: the last range found and the one before it, kept per direction, plus the cached row bytes when writing. Those reduce how often this search runs at all. This change makes the misses that remain cheap. The comment at the tables now speaks of blocks of 16, and the one in `four_byte_range` of "its block", rather than a block of 256.

Tests should pin exact equivalence. Every BMP code point should get the same range as a plain linear scan would give, including code points that sit exactly on block boundaries (multiples of 16) and on range starts. The same holds for every linear index below `kBmpLinearCount`. Indices at `kBmpLinearCount`, just above it, and up to 0xFFFF should return a count of 0. A round trip over Vietnamese text and text mixing Latin ranges checks the combination of the callers' caching and these lookups.